The three periscope-view benchmarks (full frame, clear-and-backdrop only, sea plane only) each repeat the same setup, loop and items-processed reporting, and differ only in which scene gets drawn. Fold the repetition so each benchmark states just its scene. Timing and reported numbers must stay exactly as they are.

Right now BM_FullFrame, BM_ClearAndBackdrop and BM_SeaPlane each build a PeriscopeView, call view.frame in the timed loop and then call state.SetItemsProcessed(state.iterations()). The only difference between them is the argument to frame: view.scene, nullptr, or view.seaOnly. The scene has to come from the view instance that each benchmark builds, so a plain Scene* parameter won't do. Instead I pass a helper a small selector, a captureless lambda that decays to a function pointer from PeriscopeView& to Scene*. This avoids a template and std::function, and it keeps the BENCHMARK registrations and names the same.

It matters that the selector runs once, before the loop, with its result stored in a local. That way the timed region does the same work as before, one frame call per iteration. The null case needs an explicit Scene* return type on its lambda, because returning nullptr alone would deduce nullptr_t. A short comment on the helper should note that null means clearing plus the backdrop only. Nothing else has to change. A check is simply that all three benchmarks still register, run, and report items processed.